The JSON adjustment results give each observation its residual, normalised residual, adjusted value and sigma, but say nothing about how well the network checks that observation. Users want reliability figures in the export. Each observation should carry its redundancy number and its minimal detectable bias, together with the shift that bias would cause. The bias should be null where it cannot be determined. The summary should give the total redundancy, and the export should list the uncontrolled observations with their station and points. Without this, weakly checked observations cannot be found from the export.

Today the results test for the adjusted workspace walks the observations in equation order. For each one it compares the JSON fields against the evaluated record: `normalised_residual`, `adjusted` and `sigma_adjusted` scaled by s0. There is no reliability data to compare. The reliability computation is now being exposed through `adjustment/Spolehlivost.h`, so the test needs to include that header and check the new per-observation fields against the record's `redundance`, `mdb` and `mdbPosun`.

For the detectable bias, I follow the existing convention. `mdb` and `mdbPosun` are scaled by s0, the same way `sigma_adjusted` is. A negative `mdb` on the record probably marks an observation whose bias cannot be determined, most likely because its redundancy is close to zero. In that case the export should write null rather than a misleading number, and the test checks `IsNull` instead of comparing values. The redundancy number itself is unitless, so it is compared without scaling.

A second test checks consistency across the whole export. The per-observation redundancies should sum to `summary.redundancy` within 1e-6. The `uncontrolled` array should hold exactly the observations with redundancy below 0.01. Its length must also match `PocetNekontrolovanych(ws.modelVyrovnany)`, so the export and the library cannot drift apart in how they count. Each uncontrolled entry must have redundancy below 0.01, a non-empty station, and `points` as a JSON array. Because the count is compared against both the threshold and the library function, a mismatch in the threshold between the two would show up. The numerical correctness of the redundancy numbers against a direct N⁻¹ computation belongs in a separate reliability test, not in this serialization test. The JSON writer and the summary block still need a look to make sure they emit these fields.